The song and home-tile commands play silence when the stretch of song they cover has nothing to hear, such as tiles past the song's end or digitally silent passages. That sounds like a key that did nothing. They should bump instead, the same way the arrow keys already do.

Today PlaySong calls svc.PlayTile for tiles 1 through the last tile, and PlayHomeTile calls svc.PlayOriginalTile on the square under the cursor. Neither checks whether there is anything to hear. Elsewhere, PlaySquare bumps only for tiles at or beyond FirstSilentTile, a binary search over IsSongTooShort. That catches tiles past the song's end but not silent stretches inside the song. I'm replacing FirstSilentTile with a per-tile service, IsTileSilent, which looks at the tile's time range. A shared PlayTiles helper will play the range if any tile in it sounds, and otherwise play boop2.wav and return that sound index so callers can wait on it.

PlaySong becomes a call to PlayTiles. PlayHomeTile plays the tile through svc.PlayOriginalTile, not svc.PlayTile, so it can't use PlayTiles. Instead it checks IsTileSilent on the home square and sets bump when the tile is silent, which reuses the command's existing bump path rather than playing a second cue. Hover and the slide notes get the same treatment. Tests should cover three cases: a home tile that sounds, one that is silent, and a song that is silent throughout.